The book list can only be paged through, with no way to find a particular book quickly or to order the list. Users want to type text and see only the books whose title, author or path contain it as they type, and to sort the list by clicking a column header.

Today the widget is a category tree next to a paged book list, moved with first, previous, next and last buttons and a page indicator. The only way to narrow it is to choose a category through onCategoryChosen. With a large library, finding one book means stepping through pages. I'll add a line edit for filtering and handlers for header sorting and filter edits, and expose the box through a filterBox() accessor, as the page buttons already are, so tests can drive it.

Sorting and filtering should feed the same query path that goToPage uses, rather than filtering only the visible page on the client side. Otherwise a match on a later page would never show up. Each change should probably return to the first page and refresh the indicator, and an empty filter has to restore the full list. The header file needs QLineEdit declared or included. The constructor must create and connect the box, and the header's sortIndicatorChanged has to be wired to onSortChosen. Tests should check that typing matches on title, author and path alike, that the page count shrinks and resets to the first page, that clearing the box restores everything, and that sort order holds across pages.